Some of the test and source code is wrapped at a narrower width than the rest of the project, so short constructors and argument lists are split over several lines when they would fit on one. This makes diffs noisy and the style uneven. The sources should all be reformatted to one consistent, wider line limit, with no change in behaviour.

In this test file, the TTextVariable constructor body, which only calls SetValue(Default()), is spread over three lines. In PlugInCreatorsJoinInTheClassOrder, the TScopedClassSegment arguments are broken so that csPlugIn stands on a line by itself. Both would fit within the wider limit used elsewhere. The other files have the same pattern: the AddFunction signature, the FindAllDescendants call, the MakeList declaration, and the operator delete overloads. All of them were wrapped at a narrower column than the current formatter setting allows. I am not adjusting anything by hand. I am running the formatter over the whole tree so that everything matches, and accepting its other choices too, such as putting each case body on its own line and realigning trailing comments and macro backslashes.

Nothing changes in meaning. Tokens are identical, and only whitespace and line breaks differ. The existing tests, for example the one asserting Creators().size() is 13 and that the first creator's class is TTextVariableCreator, should pass unchanged. No new test is needed. A formatting check in continuous integration would probably be what keeps this from drifting again.